The session page commands in the `korvel::cli` namespace are named after their shell commands: `cli_session_open`, `cli_send`, `cli_interrupt`, `cli_session_close`, `cli_history_delete` and `cli_sign_out`. Inside `korvel::cli` the `cli_` prefix only repeats the namespace. The names also match the shell handlers in main that call them, so `cli_login_cancel` there calls `cli::cli_login_cancel`, which is confusing to read. I want these functions to have plain names that say what each one does. The shell commands keep their existing names, since the page calls them by name, and behaviour must not change.

Right now each session page operation is a coroutine returning `runtime::Awaitable<BodyResult>` on a `CliState`. Each one carries the shell command's name. The prefix serves no purpose inside `korvel::cli`. In main, the shell handler and the cli function it calls end up with the same name in two namespaces. The login cancel handler already looks odd because of this. I am renaming on the cli side only: `open_session`, `send_message`, `interrupt_turn`, `close_session`, `delete_history` and `sign_out`. The login function becomes `cancel_login`.

I rename the C++ functions rather than the shell commands. The command names are what the page sends, and changing them would break callers outside this code. The mapping from command name to function still helps a reader, so the header comment lists each operation next to its shell command name. That keeps the names easy to look up.

The bodies stay exactly as they are. The probe still runs before the host mutex is taken. `send_message` still checks text and context before the lookup. `interrupt_turn` still fails with `UnknownSession` when `commands_of` finds nothing. `close_session` still defaults `delete_history` to false, and `sign_out` still sets every `signed_out` flag before closing anything.

One wrinkle: `close_session` has a parameter named `delete_history`, which is now also the name of a function in the same namespace. Inside `close_session` the parameter shadows the function. The body only calls `value_or` on the optional, so it still compiles and means the same thing. I keep the parameter name because it matches the page's argument. A later edit that wants to call the function from inside `close_session` would need the qualified name, or a different parameter name. Overload resolution elsewhere is not affected, since the signatures differ.

Beyond this file, the following need updating:
- the declarations in the header;
- the call sites in main's command handlers, which are probably being reworked alongside this anyway;
- the session command tests, including the teardown that signs out and the `open_claude` helper.

I should also grep for other callers of the old names, such as the program's shutdown path or other tests, because any I miss will fail to compile. The existing tests already pin the behaviour, including the error codes and messages on open and the send length checks. Running them unchanged apart from the names should be enough to show the rename altered nothing. I don't need a new test.